Forward-mode differentiation cannot tell which nodes of the source graph actually depend on a seeded input. Every reachable node gets a tangent, whether or not anything seeded flows into it. This matters for custom rule calls. A call should use its rule's tangent graph only when one of its operands carries a real tangent, and should give plain zeros otherwise, without splicing the rule's graphs for nothing. The JVP pass needs to track, per source node, whether its tangent depends on a seeded input, so that custom calls can be differentiated through their rules correctly and cheaply.

Today symbolic_jvp_many_with_seed computes a local reachability vector from tensor_output_reachability and walks source ids upward. For an Input it calls emit_input, which asks the seed for a tangent and otherwise makes zeros like the value. Unreachable nodes get an absent pair, and everything else goes through jvp_rule. Nothing records whether a tangent came from a seed or is just zeros. The custom call rule being added needs exactly that fact: the first reachable member of a group re-emits the call and splices the rule's tangent graph only when an operand is active.

I'm putting the information on JvpState, next to the pair table, because both jvp_rule and custom_jvp only see the state and the node. The reachability vector moves into the state through a new constructor argument, since custom_jvp will probably also need to know which group members are reachable so it emits one Custom node per reachable member. I'm adding an active vector sized to node_count, all false. emit_input takes the source id and sets active only when the seed actually returns a tangent, so a bool Input and an unseeded Input stay inactive. For every other reachable node, active is the OR over its operands via for_each_operand, computed before jvp_rule runs so the rule can read it for the current node.

Activity could be recomputed on demand inside the custom rule by walking operands back. But the walk is already upward and operands come first, so a single forward propagation costs nothing extra. Unreachable nodes other than Inputs are never marked; their operands are not consulted by reachable nodes anyway, or if they are, they stay false.

The state also gains the custom groups and a result map for the custom rule; the header changes carry those. I'll check that for_each_operand covers region and Custom operands so activity flows through them. Tests should pin down three cases: a custom call whose operands depend only on unseeded inputs yields zero tangents and splices no tangent graph; a seeded path through the call uses the rule's tangent; and a bool Input never makes its users active.